The Windows side of the platform layer has no tested answer for three things the server's start-up depends on. Only one server may run per install directory. A recorded process id must be checkable for whether that process is still alive or has ended. Leftover spool files from an earlier run must be cleared away while anything in the spool directory that is not a "*.dat" file is kept. Without pinned-down behaviour here, two servers could share one directory, or start-up could delete files it should keep. The Windows tests should cover all three.

The Win32 test file already checks files, the registry, desktop helpers and window-title identity, where a found window maps back to the current process id. It does not yet check the pieces start-up leans on: an exclusive lock per install directory, a check for whether a process id is still alive, and the clean-up of the spool directory. I expect these to live together in a process header, so the test file needs to include it. That header probably still needs to be written, or at least looked at, for the Windows build.

For the lock I want a tri-state result from taking it, not a boolean. The outcome can be acquired, heldElsewhere or failed. Start-up has to tell apart "another server owns this directory", which should lead to a clear refusal, from "the lock file could not be opened at all", which is a real error whose reason comes through the Status. A probe that only reports free, held or refused, without taking the lock, lets tooling or a second launcher look before acting. The test should go round the full cycle. The lock is free at first and held after one acquire. A second acquire from the same process gets nullptr and heldElsewhere, so the lock must be exclusive even inside one process, which points to opening the file with no sharing rather than using a process-scoped mutex. Once the first holder is reset, the probe reports free again and a new acquire succeeds. A directory sitting where the lock file should be is the edge case: acquiring must report failed and the probe must report refused, not free.

For process liveness, the current process must exist and id 0 must not. The harder case is a process that has really ended. I start "cmd.exe /c exit 0" with no window, wait on it, and close both handles. Once nothing holds the process object, processExists should say false and childHasEnded should say true. If cmd.exe cannot be started, the test skips rather than fails, since the point is our API and not the shell. Process ids can be reused, so this can in theory flake, but in the short window after closing the handles that is unlikely.

For the spool clean-up, deleting files one by one at start-up is slow when the directory is large. The approach is to rename the directory aside whole, recreate it empty at once, bring back anything that is not a "*.dat" spool file, and remove the rest in the background. moveAside returns the new path. leftoversAside finds such directories by the original name, so a crash halfway through can be finished on the next run. bringBackKept takes a limit, here 100, probably so it does not move back without bound. BackgroundRemoval takes the aside directory and its home, and its wait lets the test finish deterministically.

The test builds a spool with a subdirectory, a "1.dat" and a "notes.txt". After moving it aside, the original path must be an existing, empty directory, and exactly one leftover must be found, equal to the returned path. After bringing back and removing, the aside path must be gone, the notes and the subdirectory must be back home, and "1.dat" must not be.

The lock and clean-up cases use the Win32Files fixture for its temporary path and file helpers. The process case needs no fixture and calls Win32 directly, so it gets its own Win32Process suite.